A recording made with --record only plays back the same when the window system measures the same. Played with --headless, the in-memory window system uses its own twips per pixel, scroll bar, frame border and caption sizes, so a session recorded on a real window system can lay the children out differently and bring different scroll bars. Text changed in the middle of a box can only be replayed as typing at the end. A replay should use the measurements it was recorded with, with --twips-per-pixel still winning. A first line that cannot be read should stop the run with exit status 2. The program also lacks an About entry.

Today run_headless builds its rt::headless::Config from the command line alone: twips per pixel if given, exact, and otherwise the in-memory defaults. It then makes the window system, the application and the trace, and only afterwards opens the script. Nothing in a recording says what the window system it came from measured. A session recorded on Win32, with its own scroll bar width, border and caption, is replayed on different metrics, so the children can land a pixel off and the double scroll bar can come or go. For a program whose point is that one-pixel overhang, that makes a replay untrustworthy.

My plan is for a recording to begin with a line that states the window system's rt::Metrics. It would be written through something like recording_header(ws.metrics()) and read back with read_recording_header. To use it, run_headless has to open the script first, read its first line, and only then build the config. The header's metrics fill twips_per_pixel, scroll_bar_px, border_px and caption_px. An explicit --twips-per-pixel greater than 0 still overrides the recorded twips, as the help promises. I start the metrics from the config's own defaults, so a script without a header gets the in-memory window system's values as before. That only holds if read_recording_header accepts an ordinary hand-written first line and leaves the metrics alone. Otherwise every existing script would be rejected, so that contract needs checking. An empty script has no first line at all, and I skip the header step for it.

The first line is consumed by getline, but it may be an ordinary command, so it cannot be thrown away. I execute it through session.execute with line number 1. I then pass 1 as the lines already read to Session::run, so later errors still name the right line numbers. This means the header itself has to pass as a session line, probably as a comment. I prefer this to peeking the stream or seeking back, because standard input cannot seek. When the header cannot be read, the run reports the script name, or "standard input" for "-" or no script. It says line 1, the error and "nothing played", and returns kExitUsage before any window exists. The help text changes to say exit status 2 covers this case.

Recording fidelity is the other gap. Replacing a selection in the middle of a text box is not typing at the end. The session therefore gains an edit command taking NAME POS DELETE TEXT, with positions counted in bytes the way state's length= counts them: CR LF is two bytes, and a UTF-8 character counts all its bytes. Negative or non-numeric numbers, and edits out of range for the current text, are rejected with nothing changed. The help text documents edit and states when a recorder writes edit and when it writes type.

I also add an about() function describing the program, with its version, the MIT licence and "man mdiresize". A window system with a menu bar can show this after the window list, and the help's mouse and keyboard section lists that entry.

Tests should pin down a few things. A recording's first line must read back to exactly the window system's metrics, and the fuzzer's round trip can check that before replaying on those metrics. The Win32 window system's metrics must equal config_like_win32, so an in-memory replay of a Win32 recording measures the same. A bad header must give exit 2, a single clear line and no output from the session. A script whose first line is a normal command must still run it, and its error line numbers must still count from 1.